The service's main form sets up its log, message queue and poll timer when it is created, but it never starts the actual post-processing work, so a running service does nothing useful. Creating the form should start processing in the background: load the configuration (falling back to defaults when there is no configuration file) and log its start-up. Stopping or closing the service should end that processing and tell connected clients "Post processing service stopped." before the usual shutdown notice. The existing tests for the form need to reflect this and stay reliable.

Today FormCreate on TfrmServiceMain only prepares things. It sets the log file path under the program directory, builds the message queue and enables the loop's timer. Nothing runs behind it. The tests say so directly: right after creation they expect LogMessage to be false. When the form is stopped or destroyed, the only event a client receives is AppShutdown. I want creation to start the processing thread, and closing to stop it.

The tests are where this gets awkward. Once FormCreate starts a thread that loads the configuration and logs as it goes, every test that looks at the sink, the log file or the logging flag is racing that thread. There is no configuration file in the temporary home, so loading falls back to defaults, and the default turns message logging on. That is why the creation test has to flip its expectation to LogMessage being true. It can only check that after the load has finished.

I'll add a Settle helper to the fixture. It polls form.Processing() and Loaded(), up to 2000 times with a 5 ms sleep between checks, and then asserts both hold. Once they do, it deletes LogFiles/VNPostProc.log and clears the recording sink, so each test starts from a quiet state. That needs a Clear method on RecordingSink, taken under its mutex like Events(). I prefer polling on a real "loaded" signal to two other options. A fixed sleep would be flaky. Injecting a fake processing object would skip exactly the start-up path I'm adding. The creation test also checks IsProcessing() before settling, since the thread should be running the moment FormCreate returns.

Shutdown ordering is the main edge case. Stopping processing has to broadcast "Post processing service stopped." as an ItemChange MESSAGE from the host app id, and that has to reach clients before AppShutdown. After that, nothing more may reach them. The stop-service test keeps its check that a WriteLog after Close produces no broadcast. It now expects exactly the stopped event followed by the shutdown event, and IsProcessing() false afterwards. Destroying a form that was never closed runs the same closing steps, so that test expects the same two events and a disabled timer. The timer-tick and poll-group tests only need Settle after FormCreate. Their own queued messages and broadcasts then don't get mixed with start-up logging, and the tick test doesn't find a log file already written by the thread.

The process-level test for the service binary has the same race one layer up. It snapshots the home directory and the lock file, then checks that a second instance changes nothing. The first instance's thread may still be writing its log at that moment. So after the instance lock is taken, that test waits for "Database NOT connected." to appear in the log, which is the last line of start-up. It checks up to 1000 times, 10 ms apart, and asserts the line is there. After that the instance is idle and the snapshot is stable. The message text depends on what the processing code logs when it has no database, so I need to confirm it matches exactly.

What the tests should pin down: processing is running right after creation, and defaults are in effect without a configuration file. Start-up noise is fully isolated from each test's own expectations. Both an explicit stop and destruction emit the stopped message and then AppShutdown, in that order, with processing no longer running afterwards.